A failed capture tells the user through a notification beside the status item. If the status menu is open at that moment, the notification is hidden by the menu or disappears along with it, so the failure goes unseen. Such notifications should wait while the menu is open and appear once it has closed, each one shown once. Only the most recent few need to be kept. A failed screenshot copy to the pasteboard should also be reported, with its own title: "The screenshot could not be copied".

Right now captureDidFail picks one of two titles. It checks whether details' "capture" is "recording" and otherwise treats the failure as a screenshot. It then calls m_statusItem->showMessage directly. The menus' willOpen and didClose only call unbindHotKeys and bindHotKeys on the host, so the delegate has no idea the status menu is open. A message posted in that window gets shown under the open menu and lost with it. I want the menus to tell the host the menu opened or closed through new statusMenuWillOpen and statusMenuDidClose hooks on MenuHost. RootMenu and RootPlaceholderMenu will call these in place of the hot key calls, and the delegate's versions will still unbind and rebind the hot keys.

Inside the delegate I'll route messages through a private showMessage. It shows the message at once when the menu is closed. When the menu is open it stores the title and text pair in a vector. A pair that repeats is removed and pushed to the back, so each message appears once and recent ones come last. The vector is capped at five entries by dropping the oldest, since the newest messages say the most. On close I can't show the held messages synchronously, because the menu is still being dismissed while didClose runs. So I post to the main queue with a weak pointer and show them on the next turn. showHeldMessages checks the open flag again, because the menu may have reopened before that turn comes. It then takes the vector with std::exchange and shows each entry in order. The title choice gains a "copy" case for pasteboard failures.

Tests should check that each of the three capture kinds produces its title and the reason. They should also open the menu, post messages including a duplicate, and check that nothing shows until after close. After close every distinct message should appear exactly once.